The leftover listing after an uninstall or rollback overstates what is left and repeats itself. It reports files the uninstall keeps on purpose as leftovers: system files not selected, files installed over earlier ones, files other programs still count, and files in shared places. It also lists the same path twice, names the folder of a log copy kept elsewhere as a product directory, and lists INI entries inside INI files the install created. The listing should separate deliberate keeps from real leftovers, list each item once, and feed the same structured report the preview uses.

Today ListLeftovers takes an output string and each finding is appended to it as a text line: the kind, the escaped item, and an optional reason. FilesLeft walks the private and system file lists. For each current record it lists the file if it still exists (unless a rollback restored it), and right away the record's backup copy if that exists. DirectoriesLeft, IniEntriesLeft and the rest follow the same pattern. Every hit raises left.count, and that count alone decides the result of 1 or 0.

The listing never asks whether the uninstall meant to leave a file. It does not consult the phase decisions, the shared counter or the guard on shared places, so a correct uninstall still looks unclean. Duplicates come from nothing recording which paths were already listed. A backup path can also be a file another record installs, and two records can share a backup, so the same path appears twice. The folder recorded under OWN_DIRECTORY_INDEX is listed even when it is only where a log copy sits and no file or directory record lies under it. And IniEntriesLeft reports entries of an INI file that IniFilesLeft already reports whole, although the uninstall writes nothing back into it.

I could write a separate "kept" test inside this file, but then the listing could disagree with the engine. So I build DriverRules with RulesOf for the automatic method, the rollback setting and the section count, and ask IsRemovedInPhase, SharedCountOfFile and GuardOfFile, the same checks the uninstall makes. A file that is still there and has a reason from that order of checks becomes a "kept on purpose" entry with the reason attached. Kept entries do not raise left.count, so a log whose only remaining items are deliberate keeps still returns 0 and reports "nothing left".

For duplicates I keep a list of the paths already reported and compare case-insensitively, as Windows paths need. Backups move into their own pass, run after both file passes, so a path that is also an installed file is reported as that file and not as a backup copy. The edited-file backups use the same list. For the own directory I check whether any file record, or any directory record other than the own one, starts with its path. For INI entries I skip any whose file is a current created INI file.

Output moves from the string to report.entries, like the preview's Heading and Line do. Each entry carries the kind ("left", "kept", "heading"), the action, the item, the reason and a ready-made text line. "Nothing left" becomes a heading entry. The signature loses its out parameter, so the declaration and every caller, probably the command that prints this listing, need updating to render the shared report instead. This file also needs the guard, shared, decisions, pages and report headers.

Tests should pin down several cases. A backup path that is also an installed file appears once, as a file. Two records sharing a backup produce one line. An unselected system file, a file installed over an earlier one, a file with a positive shared counter and a guarded file each show as kept with the right reason and leave the result at 0. A created INI file is listed but its entries are not. The folder of a log kept elsewhere is skipped while a real product directory is still listed. A rollback-restored file is still not listed.